The TIFF decoder, like the GIF, PNG and JPEG decoders, has its own copy of two things. One is the loop that pulls bytes from the file. The other is the code that catches an exception from a read inside a C library callback and throws it again once the library returns. The copies already differ in small ways, and any fix has to be made in each one. I want the TIFF decoder to use the same shared reading and error-carrying as the others. What it decodes, and the errors it reports, must stay as they are.

Right now the TIFF decoder reads bytes in two places. The method `At` checks that the range lies inside the file, then loops over `file_.read`. If a read returns 0 it reports damage with "the file ends before the end of the picture". If a read returns more bytes than were asked for, it throws `std::logic_error`. `OnRead`, the libtiff callback, runs almost the same loop but also stops at `state.file->size` and moves `state.position` forward piece by piece. It catches any exception into a `std::exception_ptr thrown` and returns -1. After that, `Check`, `DirectoryFailed`, `Guarded` and the constructor each rethrow that pointer with their own `if (state.thrown) std::rethrow_exception(...)`.

The file-reading header already has a `ReadUpTo` loop for `RandomAccess`. I am extending it to take a per-piece callback, and I am adding a `KeptError` holder plus a `ReadKeepingError` wrapper so the GIF, PNG and JPEG callbacks can share one version. The TIFF code should use these too. Otherwise it keeps the last private copy of the "more bytes than asked for" check and the stop-at-end logic.

For `At`, a plain `ReadUpTo` is enough. The range check before it makes sure `offset + size` fits in the file. So the only way to get back fewer than `size` bytes is a read returning 0, and that keeps the same damage message. The `logic_error` for an oversized read now comes from `ReadUpTo` with its "the file gave more bytes than asked for" text, so that text should not change. For `OnRead`, I pass `state.position` and a callback that adds each count to `state.position`. This keeps the old order: every piece moves the position as it arrives, even if a later read throws. A failed read still returns -1 and a short read returns the count.

I prefer this to keeping the TIFF loop and only swapping the exception type. The point is one loop and one way to keep an error, and the callback argument covers the one TIFF-specific detail, the position. In all five rethrow sites, `state.thrown` becomes `state.kept.Rethrow()`. That only works if `Rethrow` does nothing when nothing was kept. It must also be callable on the `const TiffState&` that `Check` and `DirectoryFailed` take. I need to confirm both in the helper. The `size <= 0 || state.kept` guard at the top of `OnRead` needs `KeptError` to convert to bool, which the PNG and JPEG code also use.

There are some edge cases. A zero-sized request still returns 0, and a read after an error was kept still returns -1 without touching the file. In `Guarded`, a kept exception must still win over a `bad_alloc` thrown later. That depends on `Rethrow` being called before the no-memory error is built, so the order stays the same. I also have to add the `<optional>` and `codec/library_io.h` includes. The `<exception>` include probably stays for the `catch (...)` paths.

Tests should cover the following. A read that throws during directory parsing, during layout, and during pixel decoding should reach the caller as the same exception. A file cut short inside a strip should report the end-of-file damage message. A read that returns more than asked for should produce `std::logic_error`. A request at an offset past the end should still be damage from `At`. A TIFF that decodes today should decode to the same pixels.